Tests and callers find a dialog's controls by id through `CDialog::GetDlgItem`/`SetDlgItemText`, or through id lookups declared in the control-building header. Id lookup should live in one lightweight place, usable on any widget tree. Then code that only needs to find or tag a control by id does not pull in the whole dialog builder.

Right now this header declares `GetControlId` and `FindControl` next to `BuildControls`. The implementation keeps a private `kControlIdProperty` string and tags each built widget with `setProperty`. Tests reach controls either through `GetDlgItem` on a `CDialog` or through these functions, which means depending on the builder. I want the id tagging and lookup moved into their own header, `platform/ControlIds.h`, which this header includes, so existing users still compile. `BuildControls` then tags widgets through a setter from that header instead of touching the property directly. A templated `FindControl<T>` that casts to the wanted widget type replaces `GetDlgItem<T>`. This lets `AnswerDialog` callbacks take the concrete dialog type, such as `COptionsDlg` or `CAboutDlg`, instead of `CDialog`.

The new header has to keep the old behaviour. The getter returns the fallback for a null widget or for one with no id. Lookup searches children at any depth and returns null when nothing matches. The property name must stay the same so widgets built earlier are still found. Every test that used `GetDlgItem` or `SetDlgItemText` needs switching to `FindControl`, with `ControlIds.h` included explicitly. Tests should pin down that `FindControl` finds IDOK, IDCANCEL and the check boxes by id, and that a wrong type or a missing id gives null.